Importing a device folder into an archive can destroy data. The archive path can be one of the device folder's own files, and the import then writes over it. A directory-wide import silently replaces archives that already exist, and those may already have been reviewed. After conversion the message always says the device files were erased, even when some were kept because they changed after being read.

The import should never write over a device file. A directory import should leave existing archives alone and go on to the next folder. The user should be told plainly which files were kept.

Right now `OpenFlow::ImportMifFolder` works out `state.archivePath`, either from the dialog branch or from the default, and passes it straight to `import.WriteArchive`. Nothing checks what lies at that path. Afterwards `finishConversion` shows `showImportMessage()` in single-folder mode and then calls `EraseMifFiles`, ignoring its result. `showImportMessage` always ends with the "erased" text (`ImportMessageErased`), so the message runs ahead of the facts. In my reading `EraseMifFiles` now returns the files it refused to delete, because their contents no longer match what was converted. The conversion records the on-disk contents and file names for that purpose.

There are two separate hazards before the write, and I check both after the path is final and before `WriteArchive`. The first is that the chosen path is itself a device folder file. For that I ask `ImportChecks::deviceFolderFileAt` against `m_session.store.scratchFileSet`. `DecodeFolder` calls `FreeBuffers` on that set after use, so I need to confirm the check relies on paths that are still set, not on freed data. The second is that an archive already exists while `directoryMode == 1`. I only refuse that case in directory mode. In single-folder mode the user picked the path, and an overwrite there is probably confirmed by the save dialog. That still needs a look.

On refusal I show the error, free the slot so no half-made case is left open, and return `Skipped` in directory mode so the batch continues. In single mode I return `Failed`. I considered enforcing this inside `WriteArchive`, but the command-line import needs a different policy: it has an `--overwrite` option and reports to `err` instead of a dialog. So the refusal belongs at each caller, with the shared wording kept in `ImportChecks`.

For the message, `finishConversion` erases first and then reports. In single mode, `showImportMessage` takes the kept list and swaps the erased line for the kept-files text, with a warning icon. In directory mode no summary was shown before, so I only warn when something was kept. Erasing before the message changes the order the user sees things in, but the text is now true.

`loadCompanionFiles` must pass `m_session` rather than `m_session.store`, because `LoadAudioRecord` now takes the session so it can warn when the WAV cannot be written. `LoadCprFeedback` presumably changes in the same way; I need to confirm that.

Tests should pin down these cases:
- An archive path that equals a device file is refused, and the device file is left unchanged.
- A directory import over an existing archive returns `Skipped` and leaves that archive byte-identical.
- A device file that is modified between conversion and erase is kept, and the warning names it.
- A clean single import still shows the information icon and the erased text.